The forp account's receiver list has only its current depots. Shipments saved by an earlier release name German depots that are not on that list: 319-DT, 312-DT, 025-DT and 208-DT. Those old shipments should open with their saved blocks, as gort's do.

Today forp's entry in unitLoadAccounts lists three receivers: DE-HAM, DE-DUS and NL-RTM. The legacy fixtures built for forp send their lines to 025-DT, 208-DT, 319-DT and 312-DT. With none of those codes in the account, the shipments probably cannot resolve their receivers, so they would not open with their blocks. I will add the four depots to forp's own list. I follow the pattern of the German entries already there: country DE, city "Hamburg". The last field is 26000 for most of them and 24000 for 208-DT, the same split that DE-HAM and DE-DUS have. A short comment will say these are the depots of forp's earlier shipments.

gort gets its receivers from the shared kDtReceivers. I don't want to point forp at that table as well, because it probably carries gort's depots and would change forp's receivers in other ways. Adding the four entries keeps the change small. Other users of forp's receivers, such as receiver pickers or saved orders, still need a look in case the longer list changes how they behave.

The new testVamoCustomerLegacyShipmentFixturesOpen should pin this down. It must open each of the three forp fixtures and the gort fixture with its saved blocks, under the expected shipment name. Its registry slot gets a body instead of nullptr. Its name also has to leave the list of tests still without a body.